Some agents send hook documents that do not say which event they are for, so tarvel-hook cannot tell tarvel serve what step the agent reached. The agent's hook configuration needs a way to name the event on the tarvel-hook command line, used when the document itself is silent. The usage text should describe that option.

Right now main parses options with HookRelay::parseOptions, resolves the provider and reads standard input through BoundedInput::read. It then calls HookRelay::run with the input, provider, environment and the current date. Options carries only the provider and the Grok hook marker. For an agent whose documents never name their event, run has nothing to go on. The event is fixed per hook entry in that agent's configuration, so the natural place to give it is the command line, as "--event NAME". I parse it in parseOptions next to "--provider", keeping unknown arguments ignored. I hold it as an optional string and pass it to run, which uses it only when the document gives no event. I don't map the event to a provider-specific form in main, because the relay already owns interpreting documents.

Main just forwards options.event. Any failure still falls into the catch, which prints "{}\n" so nothing reaches the agent. The usage string gains the option in its synopsis and a line explaining it. Tests should pin several things: parseOptions reads "--event NAME", and it leaves the event absent when "--event" is missing or has no value. run should prefer the document's own event over the command line's. Install, which writes agent configurations, probably needs a look to emit the flag for the affected agents.